The language dialog exposes its chosen language as a public field that any caller can overwrite. It also names its static list accessor in a PascalCase style that doesn't match the rest of the dialogs, which are being moved to snake_case with private state. Callers should be able to read the choice without changing it, and the naming should be consistent.

Today LanguageDialog keeps `selected_language` as a public `std::optional<QString>`. The button click lambda assigns the code to it and then calls `accept()`, while `ask_language_in_dialog` and the tests read it directly. Nothing stops outside code from writing to it. The static `GetLanguageList` simply returns `language_table()`, and the menu builder also calls it. The other dialogs are getting the same treatment: public state moves into private trailing-underscore members behind const accessors, and leading-underscore or PascalCase names become snake_case.

I'll make the field private as `selected_language_` and add a const accessor that returns a const reference, so it stays empty until a button is clicked. I'll also rename the list function to `get_language_list`. This changes only names and access, so behaviour must not change. The menu code and the tests need the new names. The test should still show that the accessor returns nothing before a click and the clicked code after it, with the dialog accepted.